Input files written in Latin-1, such as labels like "Träger Süd" saved by older tools, do not survive the editor. They are read as if they were UTF-8. The first save after any edit then rewrites the label bytes, so the file is quietly corrupted. A UTF-8 file that starts with a byte-order mark must also come back with that mark.

What is wanted: every byte the user did not touch is saved back exactly as it was read. If a typed character cannot be stored in a Latin-1 file, the window should say so. The report window should also show Latin-1 labels correctly.

Today `LoadInputFile` passes the raw bytes to `ToBoxText`. That function turns CRLF and lone CR into LF and decodes with `QString::fromUtf8`. `ToFileBytes` does the reverse: it calls `toUtf8`, turns LF into CRLF, and appends a final CRLF. Nothing records what the file was. A byte like 0xE4 on its own is not valid UTF-8, so it is decoded to a replacement character. On save it is written back as the UTF-8 bytes of that replacement character, and the label is lost. A leading mark is not handled on purpose either way.

I want the encoding decided once, from the bytes, and carried from load to save. `EncodingOf` classifies the bytes. If they start with EF BB BF and the rest is valid UTF-8, the file is UTF-8 with a mark. If the whole file is valid UTF-8, it is plain UTF-8. Anything else is Latin-1. I prefer a strict validity test over guessing from the locale or counting replacement characters. Latin-1 maps every byte to exactly one character and back, so any file that fails the test still round-trips byte for byte. Saving everything as UTF-8 would be simpler, but it would rewrite every Latin-1 label in the file, which is the damage I am fixing.

The edge cases follow from that rule. A mark followed by non-UTF-8 bytes is not a mark. In Latin-1 it becomes three ordinary characters and is written back unchanged. Truncated or overlong UTF-8 also falls to Latin-1. For a file with a mark, I strip the first three bytes on load and prepend them on save. I decode with `QStringDecoder` using `ConvertInitialBom`, because a second mark, or one at the start of a report, has to stay in the text as a character. When saving as Latin-1, `toLatin1` writes '?' for each half of a surrogate pair. Each QChar maps to one byte, so walking back from the end and dropping one byte per pair leaves a single '?'. `LostInLatin1` finds the first character above 0xFF, keeping a pair together, so the window can name what became '?'.

Callers have to change too. The input window stores `encoding_` on load and for the built-in example, and passes it to `ToFileBytes`. It also reads the box with `toRawText` instead of `toPlainText`, because the latter turns a no-break space into a blank. The report window decodes as Latin-1 when the report's bytes are not valid UTF-8, and as UTF-8 otherwise, so a mark there is kept as a character. It applies that choice to every piece it appends.

Tests should pin these down. Typing one character at the end must leave every earlier byte unchanged for UTF-8, UTF-8 with a mark, text beyond Latin-1 with a mark inside, and Latin-1 covering every byte from 0x80 to 0xFF. The Latin-1-after-a-mark, truncated and overlong cases must all fall to Latin-1. A Latin-1 file must report the character it cannot hold, and the report must show both UTF-8 and Latin-1 labels.